Every page rule, including the robots meta check, finds the head attributes it needs by name and compares element names as strings, on every tag of every page. The same lookups repeat across rules. The lookups should happen once per tag, during the head scan, so the rules get cheap and consistent reads.

Today RobotsMetaStep::Apply walks the page's headTags and skips anything whose name is not u"meta". For each meta tag it calls Attribute(u"name") and Attribute(u"content"), and each of those calls searches the attribute list. The image, redirect, canonical and alternates steps and the page's base lookup do the same work with their own keys, so one tag gets searched again and again. I plan to have the scanner record the element kind for each tag, and for each key a rule reads, the index of the first attribute with that name. The rules then call Is(HeadElement::Meta) and Value(HeadKey::Name) or Value(HeadKey::Content).

The meaning must not change. Value has to return exactly what Attribute returns: the first attribute of that name, with character references decoded. For a link, I read the rel types from its first rel attribute only. A test should pin down that a duplicated or upper-case NAME gives the first value, that decoded content comes back, and that a missing key comes back empty. The fuzzer should compare the recorded lookups with a real search.